The table-driven tests end their case arrays in more than one layout. Some put a trailing comma after the last entry and the closing brace on a line of its own. The case tables should all close the same compact way so the test sources read consistently and reformatting leaves them alone.

In the FileMenu test for opening settings, the `cases` array of tuples (lines, mode, expected length, expected problem text) ends with a trailing comma after the unreadable-file entry. A separate line then holds the closing `};`. The Inputs test for closing and the SettingsFile test for line counts have the same pattern. The aim is for every case table to close with `}};` right after its last entry, with no trailing comma.

This is purely a layout change. The three entries and their values stay the same, including the `kDenied` message and the 0 mode. The structured-binding loop over `cases` also stays the same. So test behaviour cannot change, and no new test is needed. A formatter may be what decides where the brace goes, because a trailing comma usually forces it onto its own line. That is probably why removing the comma is the fix rather than moving the brace by hand. Other case tables in the project probably need the same edit, and they still need a look.